There is no way to run an alignment procedure file against a radio and get a verdict. Today a procedure file can only be checked and listed. Users want to run one from the command line and have it drive the rig, with a recorded result and an exit status of 0 for PASS, 1 for FAIL, 3 for ERROR or ABORTED, and 2 for bad usage or a bad file.

DorvelApp::Main builds its services in order. The image keeper comes first, then the JobRecord, which is registered as a model listener. After that come ImageRestore and the main window's image work. Nothing in it runs a procedure. A runner needs the model, the radio, the job (so results land in the report), a tick clock, and a wall clock for time stamps. I construct it right after the job so that both dependencies already exist, and I register it as a listener the same way the job is registered. The app also has to expose runner() so a front end such as the CLI can drive it on the program's tick.

platform_.wallClock may be null. Rather than have the runner handle a null pointer, I fall back to a system wall clock member held by the app, systemWall_, which probably still needs declaring. Tests should check that a missing wall clock still gives real time stamps. They should also check that the runner sees model events only after the job has seen them, so the job's notes are in place when the runner reads them.